The index-rows test fixture starts the qs engine with its own hand-written process code, unlike the other tests. When the engine fails, the message shows only what it printed to standard output, not its error text. It should launch the engine the same way the other tests do and report the engine's error output.

Right now the fixture builds a QProcess, starts the engine at the path in `qs` with "@@" plus the full path to p.qs, waits up to 60000 ms, and checks the exit code. On failure it prints `readAll()`. That reads the default channel, standard output, so anything the engine wrote to stderr is lost. Other fixtures are already being moved onto shared support code, such as the main window fixture, so this copy of the process code should go the same way.

I'll call the shared tool-run helper from test support instead. I pass it the tool name, the work folder as the directory to run in, and "@@p.qs" as a path relative to that folder. Then I assert the exit code and stream `err` into the failure message. The helper probably handles locating the engine and waiting, but I still need to check how it handles a hung engine, because the explicit wait assertion goes away. After that the QProcess include is no longer needed. The test should still pin down that the index file gets produced and that a non-zero exit shows the engine's stderr.